Animations with more than a million frames are refused as "Bad data" and their files are not written, even though the format allows them. Such animations should be exported like any other. The run's overall output limit should be what keeps a small file from asking for huge output.

The header now defines kMaxAnimationFrames as 1000000. Its comment says frame counts above that are refused as bad data, because it bounds the work and output a small hostile file can ask for. ExportAnimationCharged checks it before charging the per-bone budget. When the count is over the limit, it builds a FormatError pointing at the frame count (anim.at + 12) with the text "is above the limit of 1000000 frames", reports it through ReportBadData, and skips the file. That limit is arbitrary. The run already has an output limit in io/destination.h, and the per-bone FileBudget is what bounds shared records. The frame cap is a second, narrower guard that rejects data the format permits.

I am deleting the constant and that check, and rewording the header comment. The bad-data list should only keep records, names or streams outside the file and frames falling into runs without values, and the comment should say frame counts are taken as they are and bounded by the output limit. The ExportAnimations comment about shared per-bone records should match the budget's 64-times allowance. I still need to look for tests or other callers that use kMaxAnimationFrames. A test should check that a large frame count is not reported as "Bad data" and that the output limit, not a frame refusal, is what stops it.